When many shapes are added to or removed from a page at once, such as a large paste or deleting a big selection, the owner gets a separate "edited in this rect" notice for every shape. The window then redraws piecemeal, one notice per shape. A few shapes should still report their own areas. Many shapes should arrive as a single area covering them all, and every one of these notices should come before the owner hears that the change is done. A command that wraps such an edit should be able to collect all the notices and deliver them when it ends.

Today `Composition::setNeedsDisplayInRectUpdatePalettes` records the rect in `displayChanges_` and then calls the delegate's `compositionWasEditedInRectUpdatePalettes` straight away. `setNeedsDisplayOfMarksInRect` does the same. `insertShapesAtIndexes` and `removeShapes` loop over their shapes and mark each one dirty. So a batch of forty produces forty delegate calls, and the owner invalidates forty small regions when one region would do. Copying in the canvas's `addCopiesOf` makes it worse: inserting the copies, selecting them and dropping the sources' halos each add notices of their own.

I want a scoped hold. It is an RAII object, `HeldDisplayNotices`, opened on a page. While it is open, that page's notices are captured instead of delivered, and they are released when the outermost hold ends. The rule for merging is simple. Up to `keptAreas` (16) rects are kept as they came. Past that, everything collapses into one union built with `QVCombineRects` and keeps growing. The palettes flag is ORed across the held notices. I considered putting the batching inside the delegate or coalescing in `displayChanges_`, but the delegate has no idea when a batch ends, and `displayChanges_` serves another purpose. A scope on the model side marks exactly where a batch starts and stops. It also lets callers like `addCopiesOf` widen the batch.

The state is thread_local and tracks a single page, because a command works on one page. Holds nest by depth. If a hold for another page is already open, a new hold does nothing, and this page's notices go straight through unheld. That is better than mixing two pages into one union. In the destructor I take the state with `std::exchange` before calling the delegate. The delegate's response may edit the page again, and those edits should be told at once, not fed back into a hold that is already finishing. If the page has no delegate by then, the notices are simply dropped.

Ordering matters in `removeShapes`. The hold has to end before the delegate hears about the deregistered shapes, so the owner sees the areas to redraw before the change is reported done. I will hold it in a `std::optional` and reset it right after the loop that detaches the shapes. The early return when nothing was deregistered still works, because by then the hold has already been reset. In `insertShapesAtIndexes` a plain scoped hold around the registering loop is enough. In `addCopiesOf` the hold goes outside `AddedShapesSelectedTogether`, so selection notices are collected with the inserted copies.

The test installs a delegate that records each area and the palettes flag. With three boxes, insertion should give three areas, each containing its box's frame. Removal should give one edit notice per box before the done notice. With forty boxes laid out in a grid, insertion should give a single area covering every frame. Removal should give a single edit notice followed by the done notice, and that area should also cover all forty. Every notice should ask for palette updates.

Two cases cover the command-level hold. A hold opened by the test around an insertion should keep the areas empty inside the scope and deliver one covering area when the scope ends. A hold on a different page, opened first, should leave this page's own inner hold inert, so the notices of removing forty shapes arrive one by one inside the scope. I will assert the exact count the removal produces there, not guess at a round number. Afterwards I restore the shared owner delegate so later tests are unaffected.